When the slot-symbol store refuses a packet from the symbol reader, all the caller gets back is false. It does not say which check failed. The session therefore cannot log why a packet was turned away, the way it already does for refused baccarat messages, and tests cannot tell one refusal from another. The store's receive should say why a packet was refused, and when a packet is taken it should say what the session needs to know about it: its game, its kind and its state. Existing acceptance behaviour must stay the same.

Today `SlotSymbolStore::receive` returns a bool, and so do `receiveQuote`, `receiveArt` and `receiveBoard`. The tests in this file compare that bool with an expected flag. For a refusal they can only assert false, so a packet meant to fail the nonce check would pass the test just as well if it were actually stopped by a frame check. The session side has the same gap. It logs "refused: <reason>" for baccarat through a `baccarat::name(refusal)`, but it has nothing to log for symbols, and it cannot read the game or state of a taken packet without parsing the body again.

The store will return an intake result instead. It converts to true when the packet is taken. When taken, it carries a value with `game`, `kind` and an optional `state`. When refused, it carries a `SlotSymbolRefusal` that has a `name()`. Inside the store, the per-kind handlers return an optional refusal, where nothing means taken. That keeps each handler's early returns simple.

I could have left the bool and added a "last refusal" getter. I'd rather not, because a getter is state that can go stale and it is easy to read for the wrong packet. Returning the reason together with the answer keeps both tied to the same call. Since the result converts to bool, the existing `EXPECT_TRUE(receive(...))` calls stay valid. Only the `EXPECT_EQ` against a bool needs `.accepted()`.

The main test is a table of rows, one per refusal reason. Each row runs on a fresh store with the symbols folder removed. It signs in and moves the clock forward 1 ms so that "before anchor" and "from the future" quotes can be told apart. Some reasons need setup first. `beforeReplacement` and `notReplacementFrame` need a reader conflict that was resolved through `replaceConflictingReader`. `quoteDuringConflict` needs two boards under one id for the two-mode game. `noFolder` needs a store that has never been signed into. `iconNotWritten` needs a plain file sitting where the icons directory should go. I also want a completeness loop that walks every enum value up to `olderBoard` and asserts each one has a row, so that a reason added later cannot go untested. That loop relies on `olderBoard` being the last enumerator, which I need to keep true. Each row also checks that the name is not "unknown", which catches a missing case in `name()`. A second test checks the game, kind and state read from a taken board and a taken quote, and the kind and state of a written icon. An icon has no state.

The header comment says refused operations change nothing, but that is not quite true. A refused quote that contradicts a shown one takes the prices down. I'm rewording the comment to say so. Since the result now reports refusals in more detail, I also want a test that pins down change notifications: `changed` fires once for an operation that changes something and not at all for one that doesn't. The cases include a refused quote that clears prices (one notice), the same icon written again (none), `replaceConflictingReader` with no conflict (none), switching to the same profile again (none), a rule saved for a symbol the game lacks (none), a save that fails on rename (one, probably because the settings issue changes), pausing a game that has no rule (none), and reading the clock twice (one).

To let the tests share helpers, I'm moving `quote`, `godsWaiting`, `art` and `captured`, along with the `kGods` constant, into the shared fixture. `SlotSymbolQuoteTest` and `SlotSymbolArtTest` then become aliases of it. The fixture's `receive` helper returns the new result type. The session logs the refusal name under "jix:slot-symbols", and its test expects "clock-skew" for a packet dated 6 s ahead, with no nonce appearing in any log line.